Tidying Downloads only happens when someone opens the popover and presses "Tidy Now". The rule should also run on its own once a day after start-up has listed Downloads. It should do so only once the user has confirmed that rule by pressing "Tidy Now" on what it previewed, so files never move unseen.

The app object owns the long-lived pieces as unique_ptr members that are built in order: the store, the tracked-file actor, m_tidier, the recently-trashed restore hook, then m_toastController. Nothing triggers the Tidier except the popover's TidyModel::tidyNow. I'll add a TidySchedule member built from *m_tidier with default Options. It sits after the Tidier and the recently-trashed restore hook, so member order guarantees the Tidier outlives it. The schedule's own timing and confirmation checks live in its header, so this file only owns and places it.

Confirmation matters. A daily run must not move files under a rule the user never looked at. So TidyModel::tidyNow records TidySchedule::confirm(m_rule, clock) before applying. The settings checkbox goes through TidySchedule::setRuleEnabled, not a raw settings write. New settings hold the confirmed rule as text and the last run as an integer. The TidySection test should assert isConfirmed on TidyRule::fromSettings after Tidy Now.